The game record and the comment it writes for an engine move read the search's live figures straight out of the running search. While the search thread is still writing those figures, the program can see torn or half-updated statistics. The record should only show what the search has published, and never its in-progress state. Jumping to another node of the game should also refresh the list of legal moves. Callers also need a way to check whether a given position is the record's current node before they store a move on it.

Right now Suchkommentar takes a reference to Suche().statistik, and PartieZugAnhaengen checks Suche().statistik.iterationsTiefe to decide whether to attach an engine comment. Both read the search's working state, which the search thread may be writing at the same moment. The DLL polls are moving to a published snapshot, SuchstandVeroeffentlicht().lesen(). The game record should do the same. Suchkommentar should then keep a copy of the statistics, not a reference, because each lesen() hands back a value.

PartieNeu currently calls PartiepfadQuelleSetzen(&PartiePfadStellungen), so the search pulls the game path from the record while it runs. The job now copies the path into SuchThreadJob().partiepfad before the thread starts. That call therefore goes, and the search stops reaching into the live record.

Callers will need to refuse a move whose position is not the record's current one; the header gets a message for that case. So I add PartieStehtBei. It rebuilds the current node's Stellung with StellungGet and compares schluessel, belegt and amZug. With no current node it returns false. I compare these three fields rather than the whole struct because they probably identify the position well enough.

ZumKnotenGehen replaces Engine().aktuelleStellung, which can leave the legal-move list stale. So after the position is set, it calls LegalzuglisteErneuern().

Tests should pin these down:
- PartieStehtBei is true on the position just reached, false after the position changes, and false with no game.
- An engine move gets a comment only once a published iteration depth above zero exists.
- Navigating to a node refreshes the legal moves.